Creating an encoder at a high compression level allocates large match-finder tables and the input buffer with no way to fail gracefully: if the memory is not available, the allocation throws or the process aborts, so a caller cannot catch the failure and fall back to a lower level or report an error. Allocation failure should instead leave the encoder in a detectable unusable state, the same state as an invalid level. The tables must still start out zeroed, since zero means "empty", and match finding must otherwise behave exactly as before.

Right now MatchFinder builds all of its tables as std::vector members in the constructor's initializer list. That covers head_, links_, rowTags_, rowNewest_, head3_ and head2_, each sized from hashBits, rowWays, binaryTree, findThree and findShort and filled with zero. A failed allocation there surfaces as an exception from deep inside LzEncoder construction, and nothing above it turns that into a clean "no encoder". The encoder's own buffer has the same problem. I want each table allocated by a call that reports success, with the results folded into one ready_ flag that callers can query.

I'll switch the members to a zeroed array type whose allocate returns a bool. I'll compute buckets and ways once and chain the allocations with &&, so the first failure stops the rest and ready_ stays false. One edge case matters: several tables are legitimately sized zero, such as links_ for row finders and rowTags_ and rowNewest_ for trees. allocate(0) has to report success, or every configuration would come out not ready. The asserts on niceLength and rowWays stay as they are.

rebase() currently walks each vector with a range-for. The array type probably has only size() and operator[], so that loop becomes an index loop doing the same entry > delta ? entry - delta : 0 mapping. The braced list of table pointers needs <initializer_list> now that <vector> is no longer included. Beyond this file, LzParser gains a pure virtual isReady() that LazyParser and OptimalParser forward to their finder. LzEncoder drops impl_ when the buffer's data() is null or the parser is not ready. The buffer's new sizing against FRAME_LOOKAHEAD still needs a look. Tests should check that a forced allocation failure leaves the encoder unusable rather than crashing, that zero-sized tables still count as ready, that fresh tables read as zero, and that rebase keeps mapping coordinates correctly.